Several test files check a folder's or file's permission bits, and each one does it in its own way. Some use stat, some use lstat. Some mask the mode with 0777, others with 07777. Some assert that stat succeeded, while others quietly return 0. The single-instance lock tests repeat three lines of stat boilerplate in two places just to confirm that the runtime folder ends up 0700. I want one shared way for tests to read permission bits, so these checks read the same everywhere and say plainly what they expect. Behaviour under test must stay unchanged.

In the lock tests, RuntimeFolderIsPrivate and TempFolderFallbackIsMadePrivateOrRefused each declare a struct stat, ASSERT that ::stat on the encoded folder path returns 0, and then compare st_mode & 0777 with 0700u. The registry tests repeat the same pattern. The store tests and the file-system tests each keep a private modeOf, one built on stat and one on lstat. I want a single inline helper in TempFiles.h, the header that already gives tests a temporary folder, so every test can use it. It will return the permission bits from lstat, or 0 when the path is missing.

Here is why I choose lstat with 07777 and not stat with 0777. The file-system tests already look at a link's own mode, so the shared helper has to keep that behaviour. For the folders these tests check, the only difference between 0777 and 07777 would be setuid, setgid or sticky bits, and freshly made private folders probably don't carry any of those. The wider mask means a stray bit will make the check fail, and that is stricter.

Returning 0 in place of an ASSERT changes what a failure looks like, but it does not change what passes. A missing folder still fails the EXPECT_EQ against 0700u, so the check still catches it. In the lock test I also want to shorten the long comment above LockAndChannelOfOneNameLieSideBySide. Its pointer to SingleInstanceProcessTest should stay, but the rest can be brief. The lock test file needs to include TempFiles.h. After that, whether its sys/stat include is still needed depends on the ::chmod call in the fallback test, so I should check it. The tests only have to keep passing unchanged.